When a receipt is chosen for label printing and none of its lines has a positive quantity, the label queue silently stays empty. The user should get an information message, titled "Bilgi", saying the document has no lines to print and how many lines with zero or negative quantity were skipped.

Queuing a document's lines with queueDocument already rounds positive quantities up, as the earlier test pins down. Lines whose quantity is "0" or negative, like "-3", are probably just dropped. When every line is like that, nothing gets committed and the user is told nothing, so it looks as if the action failed. I want the empty case to produce a single information message with the title "Bilgi" and the text "Belgede etiket basılacak satır yok.\nMiktarı 0 veya eksi olan 2 satır aktarılmadı.", where the count is the number of skipped lines. It should not be an error. The message has to go through the same message sink the fixture's messages object captures.

I still need to check whether the case where some lines are valid and some are skipped should also report the skipped count. For now I only pin down the all-skipped case. The test builds a receipt with one "0" line and one "-3" line. It checks that committedQueue() is empty, that exactly that one message is emitted, and that the queue grid's rowCount() is 0.